The HTTP probe's fetch mode carries its own little environment wrapper just to apply the connect and receive time-outs given on its command line. The shared test support already provides an environment override with an HTTP time-out slot. The probe should use that override instead, so there is one way to swap the environment. When the fetch ends, the environment should go back to what it was before, not be cleared.

Right now RunFetch builds a local CProbeEnv that wraps GetDefaultEnv() and overrides only HttpTimeouts(). It installs the wrapper by hand with SetEnv(&env) and clears it with SetEnv(nullptr) just before its single return. That duplicates what CTestEnv does. CTestEnv wraps GetEnv() and installs itself in its constructor. Its destructor puts back the environment it wrapped, so I don't need the manual SetEnv calls. It also means the global never points at a dead stack object if RunFetch is ever left another way. One difference: it layers on the current environment rather than the default one. At the start of the probe that is probably the default anyway, but it is worth a look. I set m_timeouts from argv[2] and argv[3], swap the include of platform/Env.h for support/TestEnv.h, and drop the class.

CTestEnv itself is changing alongside this. m_strExecutable becomes an optional like the other overrides, and the deleted copy operations go. Neither affects this use, since only m_timeouts is set here. A check should confirm two things: the probe still fetches with the time-outs it is given, and after RunFetch returns, GetEnv() is back to the environment it had before.